The admin tool's report command runs its statements against a company database without checking which schema version it holds. A database written by a newer program should be refused with a clear message and no PDF. An older one should be refused too, with advice to upgrade it first.

Today cmdReport finds the company's data folder, builds the connect params inline and hands them straight to company.connectTo. Nothing compares the schema version stored in the database with the one this program expects. The report statements are written for this program's tables, so a newer or older schema can fail deep in a query, or print wrong figures. I will build the params once. Before connecting, I attach a short-lived fb::Database and run data::checkSchema for Schema::Company. If the database is newer, I fail with data::newerSchemaText, which keeps the wording the same as the other places that check. If it is older, I fail with a message that gives the found and current versions and points to zarvo-admin upgrade. Then company.connectTo reuses the same params.

The report test should pin down the newer case. It records currentSchemaVersion(Company)+1 into the test database, runs a known report to PDF, and expects a non-zero status, an error containing "bu programdan daha yeni", and no PDF file. The Database is scoped so its attachment closes before the command runs. The older case probably deserves its own test later.